The satellite search and selection code reads element files through a raw C file handle and parses the line text itself. It should go through one shared element-file reader instead, so that searches, restoring a saved selection and the selection dialog read and parse element sets in a single consistent way.

Right now vsFindSat and vsReComp in this header take a FILE*. vsFindSat rewinds it only when it is non-null, then calls vsReComp, which passes the handle on to tleread. The reading underneath lives in the TLE code: it reads lines, checks for element lines, has gettle, and uses a thread_local look-ahead name. With that much reading code, a different reader cannot be slotted in. The plan is to make tleread take an ElementReader& that supplies parsed entries, and to make satfle an ElementReader*. Once that happens, this header has to follow. Both functions take an ElementReader&, the <cstdio> include goes away, core/elementreader.h is included, and the comments say "r" instead of "f".

Passing a reference instead of a pointer means vsFindSat can call r.rewind() with no null check. So I still need to check the dialog callers that pass *satfle, because they must not dereference it while it is null. reselect switches to ElementReader as well, and it now searches by catalogue number when a number is stored. Tests should cover these cases: a name search that returns 2 and then continues with more, a search by number or by designator, and reselect bringing back the selection in the stored order.